The main window's menu band has no way to reach the program's help or its options dialog. The application already works out at startup whether a help document is configured and whether the dialog library is installed, but nothing in the window acts on that. I want a Help button and a Program options button in the menu band, placed just before Exit. Each should appear only when the thing it opens is available. Help should open the configured help. Options should show the options dialog and then re-read the settings when the user confirms. Without these, users cannot reach help or change settings from the main window.

Today `CreateMenuBand` builds the menu buttons (search, system information, tests, exit) with `MakeMenuButton`, lays them out and wires their clicks. `ConfigureMainWindow` already computes two flags: `HelpAvailable_`, from the help settings including whether `Settings_.HelpDocument` is set, and `OptionsAvailable_` from `sources::TDialogLibrary::Present()`. Neither flag drives anything visible here. Users have no entry point to help or options even when both exist.

I will add two tool buttons, `ImageButtonHelp_` and `ImageButtonOptions_`, declared next to the other button pointers in the header. I will create them the same way as the others and insert them into the layout after Tests and before Exit, so they sit in the right-hand group after the stretch. The settings are read after the menu band is built, so I create both hidden. `ConfigureMainWindow` then calls `setVisible` with each flag once it has computed them. I am choosing visibility over `setEnabled(false)`, which the code uses for SysInfo and Tests. Those two features are coming later and deserve a greyed placeholder. Help and options either exist for this installation or they don't, so showing a dead button would only confuse users. Their captions and tooltips go into `RetranslateUi` through the same `set` helper, so language switching covers them. I also need to check whether the new buttons should join the `QButtonGroup` loop. They are plain actions, not page selectors, so I leave them out.

For help, the settings carry both `HelpFile` and `HelpDocument`. `HelpButtonClick` prefers `HelpFile` and falls back to `HelpDocument`, and it does nothing if both are empty. That can happen because `HelpAvailable_` may be true on some other basis in the branch I don't change. Context-sensitive topics are out of scope. For now the help opens at its start through `platform::Platform().ShellExecute`. I bind the target as a const reference into `Settings_`. That is fine because nothing in between reassigns the settings.

For options, `OptionsButtonClick` builds a `sources::TDialogLibrary` on the stack with `*Sink_` and this window as owner, so the dialog is parented correctly. It calls `ShowOptionsDialog(0, 0)`, and only when that returns 1 does it call `ReadSettings(false)`. I need to confirm that 1 really is the confirm code for that library, and that `ReadSettings(false)` is the right mode for re-reading after a change rather than at startup. I should also check whether re-reading can change `HelpAvailable_` or `OptionsAvailable_`. If it can, the button visibility would go stale until `ConfigureMainWindow` runs again.

The clicks are wired with lambdas next to the existing connections, mirroring the search button. Exit keeps its `close` connection and stays last in the layout.

A test should pin down that both buttons are hidden before configuration. After configuration their visibility should follow `HelpAvailable_` and `OptionsAvailable_` independently, covering all four combinations. The layout order should end with Tests, Help, Options, Exit. With help configured, clicking Help should ask the platform to open `HelpFile` when that is set and `HelpDocument` otherwise, and should make no call when both are empty. Clicking Options should re-read the settings only when the dialog returns 1.